A site file the user picks is read by the batch worker's engine and packed for the page. The page then has to send that result through its own engine again (parsedSites) just to name the first entry "User defined" in its language and to work out which site the list selects. So every chosen file is unpacked and packed twice, and the page needs an extra step. Instead, the worker's ReadSites should take the page's language and return the final list, with entry 0 named and defaultSite set. The page could then show it directly, as it does the built-in sites.

Today this file has two functions. PackSites turns a vector of GeoEntry into {names, numbers}: the names as UTF-8 text, each ended by a line break, and the numbers as a Float64Array of longitude, latitude and GMT difference. UnpackSites reverses this. It raises ErrInvalidCall if a name has no terminator, if bytes are left over, or if the number count is not a multiple of three. The page engine's PageSites sets the language and renames entry 0 with GetLangString(177). It then packs the list and adds defaultSite, which is the last entry whose name contains "frankfurt" in any case, or 1 if none does. The worker's ReadSites only packs, leaving entry 0 empty. That is why the page has to call parsedSites, which unpacks the worker's result, finishes it and packs it again.

The worker already holds the parsed vector, so it can do all of this itself. I'll move the finishing step into this file as PageSites, which both engines link. It takes the vector by value because it overwrites entry 0. It reads the language the caller has already set, and it adds defaultSite to the packed result. UnpackSites and parsedSites then have no callers, and I'll drop them. I could keep the unpack path and only trim it, but then a second copy of the data and a second parser stay in place to fix up something the worker can produce directly.

Language handling moves to the callers. BuiltInSites calls SetLanguage before PageSites. The worker's ReadSites gains a language argument, raises ErrInvalidCall when it is outside 1 to 6, and otherwise sets gLanguage. The sites.at(0) call depends on both callers starting from a one-element vector, which they do. As before, entry 0 is renamed before DefaultSite runs, so the selection is computed the same way as now. The fallback of 1 is unchanged. VbError.h is no longer needed here. I need cctype for tolower and the language header for GetLangString. The header comment should describe the new shape. The page's script probably still calls parsedSites and passes no language to the worker, so that needs a look.

Tests should check several things. A chosen file read by the worker comes back with entry 0 named in the requested language and with the right defaultSite, including the case-insensitive last match and the fallback. An out-of-range language comes back as unhandled. The built-in list keeps the same names and numbers it has today.